The upload and download scripts that the program starts belong to the site, yet on POSIX they receive the program's full environment, including TOLVANE_PASSWORD, TOLVANE_PASSWORD_FILE and similar names. A site script should never see the station's password. Scripts should get every other variable unchanged, but none whose name starts with TOLVANE_PASSWORD, in any letter case.

Today `Lanzar` hands `environ` straight to `posix_spawn`, so whatever the program was started with reaches the child. Unsetting the password variables in our own process is not an option, because the program still needs them after the script starts, and changing the environment around a spawn is fragile. `posix_spawn` takes an explicit `envp`, so I build a filtered copy just before the call. `EntornoDelGuion` walks `environ` and keeps the pointers whose name, the part before the first '=', does not match. It ends the list with a null terminator and passes `entorno.data()`. An entry with no '=' is judged by its whole text, since `find` returns npos and `substr` takes everything.

I borrow the strings from `environ` instead of copying them. The vector lives until `posix_spawn` returns and nothing touches the environment in between, so that holds. The matching rule belongs in one place shared with the Windows launcher: `SeQuedaEnElPrograma`, declared next to `IniciarPrograma` in the header. The header comment should then say that the started program gets the environment minus those variables. Where that function is defined still needs a look. A test should start both the upload and download scripts with several password variables in mixed case plus an ordinary one. It should check that the ordinary one arrives and that neither the upper-cased name nor the password value appears in what the scripts record. I also need `<string_view>`.